Readers that hold the store's shared lock can race with each other and with the writer. This happens when they look up a share entry whose slot map is stale, when they load an older day, or when they load tick words. The map gets mended by a reader, and day-chain walks and tick loads overlap. Concurrent readers should stay read-only and see whole entries.

EntryFor first trusts the slot map at keyEntry. If that value is out of range or names another key, it falls back to a linear scan of entries. When it finds the key there, it resizes slotMap if keyEntry is past its end, growing it by kEntryGrowth past keyEntry, and writes the new index. That repair is a write, and the function can run under the shared lock alongside other readers. Two readers mending the same map, or one resizing it while another indexes it, is a data race. The fix is to keep the scan and simply return the matching entry, leaving the map untouched. The fast path still works for correct mappings. A wrong mapping now costs a scan on every lookup until a writer sets the map. I accept that cost, because the alternative is a lock just for the map.

The rest of the shared-lock read path needs the same care. Walks of the day chain, loading of older days, and tick loads should all go under one short-held mutex. The current-day checks should use a locked accessor. Tick loads should size the word buffer to the full capacity up front, so a later full load never moves words a summary reader still holds. The threads test should add an older day and have readers load it and all its ticks while the writer grows the store. Every lookup should find a whole entry.